The gate stage costs almost as much per sample when it is switched off, or when its manual threshold sits at the bottom of its range, as when it is gating. Every channel and sample still goes through out-of-line calls for key selection, envelope following and the full gate, listen and echo path. I want that idle case to be much cheaper. The output must stay identical to today's to the bit. The envelope and the openness meter must keep tracking the key, so that re-engaging the gate or reading the meter behaves exactly as it does now.

Today `processSample` lives in the source file and always runs the full stage. It calls `selectKey`, which is out of line too, then `advanceKey`. That updates the peak envelope and only then checks `!enabled || (!autoThresh && thresholdDb <= kBypassThresholdDb)` before handing off to `bypass`. So even in the bypassed case every sample pays for the call overhead plus whatever listen, echo and blend work the rest of the full path does. The fix is to make `processSample` inline in the header. It takes a short path when the result is known in advance: not listening, bypassed, and `gateDelayLine.resting()`. Everything else goes to the unchanged body, which I rename `processActive` and keep private.

To keep one source of truth, I split out three pieces. The envelope update becomes `followKey`, and it returns the new envelope. The bypass test becomes `bypassed()`. `selectKey` and `bypass` move inline next to them. `advanceKey` then calls those same helpers, so both paths share the envelope and meter arithmetic. I do not drop the envelope update on the short path. If I did, the meter would freeze and un-bypassing would start from a stale envelope. I also keep the output formula in the same form, with g held at 1, and the same `kBlendFull` branch, so it matches the full path to the bit. The in-range meter formula becomes the static `meterFromLevel`, which the inline `bypass` can probably use. The header now needs `<cmath>` for `std::isfinite` and `std::fabs`.

Edge cases: an echo tail still ringing after bypass must take the full path, and the `resting()` check covers that. Listen mode must also take the full path. Non-finite keys must still read as zero. Auto-threshold is never bypassed by threshold alone. A test should run the same random key and input streams, across enabled, threshold, listen, echo and blend settings, through a fresh processor. It should check that output, envelope, meter openness and channel gain match the current behaviour exactly, including across a toggle back to active.